Table names passed to localized string lookup are joined straight onto bundle paths. A name such as "../en.lproj/Localizable" reaches into another localization's folder and returns its strings. A table name that isn't a plain name should give back the key and be reported like any missing table.

Today `Bundle::tables` builds one candidate path per entry in `localizations_` as resourcePath()/<loc>.lproj/<name>.strings, plus one at resourcePath()/<name>.strings. It then loads every candidate that `fs::is_regular_file` accepts. Nothing checks `name`, so a slash in it walks out of the localization folder. A French user asking for "../en.lproj/Localizable" would silently get English text from a different table. I'll define a plain name as non-empty, free of '/', and not "." or "..". Any name that fails this test skips every candidate, as if no file existed.

I prefer this to adding a separate error path. Skipping reuses the existing not-found handling, so the caller still gets the key back. The problem is probably recorded through the same missing-table report, and probably only once per table, since the results appear to be cached. I'm excluding "." and ".." and the empty name as well, for strictness, even though they form odd but harmless file names. The test should add this lookup to the malformed/missing case. It should expect the key "Color Mode" back and the problem count to go from two to three. The first two messages stay as they are.